Closing a document asks the user first, and that answer can come back later. The choice of what happens next (drop a background window, switch to the following document, or close the main window after the last one) is made before the question is asked. If the user switches documents or closes others while the prompt is up, the wrong thing happens, or a document that is already gone gets acted on. The choice should follow the state at the moment of the answer. Callers that have already asked also need a way to close a document without a second prompt.

Right now `closeDocument` sorts the document into one of three cases before it calls `canCloseDocument`. A document that is not `controller_.currentDocument()` gets its virtual window dropped. A current document that is the only one open ends in `documentAction(..., true)`. Otherwise the next document is worked out from `controller_.documents()` and captured in the lambda for `switchAfterClosing`. Because the answer is asynchronous, the captured case and `next` can be stale. `next` might have been closed meanwhile, the current document might have changed, or the document might already be out of the list.

I'll keep `closeDocument` down to asking the question and reporting to `done`, and move the sorting into a new public `closeAnswered` that runs only on a yes. It reads the open list and the current document when it is called, and returns at once if the document is null or no longer in the list. Once membership is confirmed, the `at == open.end()` guard before picking `next` can go, so only the wrap-around to `open.front()` stays. Making it public lets callers that have already prompted, or have nothing to ask, reuse the same path. The header needs a declaration and comment for it.

One difference needs a look. On a No the old code still called `documentAction` with `shouldClose` false, and now nothing is called. I should check that `documentAction` does nothing useful in that case. Tests should cover three things. Switching documents while the prompt is open should lead to the right branch. Closing the would-be next document before answering should not switch to it. Answering yes for a document that is already closed should be a no-op, while `done` still gets the answer.